The market scan benchmark times only 1,800 securities, so it cannot show how the scan grows with a bigger market. Its SQLite floor also prepares a fresh statement for every stock while the scan keeps its statements between scans, so the scan-over-floor ratio partly measures preparation. The independent floor is checked only by total row count, not by the bars it finds. I want the benchmark to run a second, larger market whose first securities are the 1,800. I want a floor that keeps its statements the way the scan does, a bar-for-bar check of both floors, and a count of statements prepared when a scan repeats.

Today the benchmark has six hand-written functions, scan, floor and independent floor for spans 30 and 600, each registered with a BENCHMARK macro. Their results go into fixed two-slot globals, g_counts, g_floorBars and g_independent. Everything runs over a single market() with one size. The checks at the end compare the floor's reason bars with a plain scan's bars, stock by stock and date by date. For the independent floor they only add up the rows that fillScanWorksheet loads per stock and compare that sum with the independent floor's row count. That catches a reading mismatch but says nothing about whether the indicators and crossings agree.

Adding a second market size would double the hand-written functions and globals, and a kept-statement floor would add more again. So I'd rather loop over the sizes and spans in main and register each benchmark with RegisterBenchmark. Names are built by one helper, so main can look up the minimum CPU figures under the same names. The figures of each size and span go into a map keyed by the pair, in place of the indexed arrays. The benchmarks still need Iterations(1), seven repetitions and millisecond units.

For the sizes to be comparable, the smaller market has to be the start of the larger one, day for day. So I build only the 3,600 market, and each size takes the first codes and items of it. The plain std::string codes for the independent floor are made once per size, outside the timing, and cached. The scan workspace then sits on the larger market's database, and runScan takes the size to pick its items.

The kept floor relies on the floor taking an optional FloorStatements. That object keeps prepared statements keyed by their SQL text, prepares them persistently, resets them after use instead of finalizing them, and finalizes them in its destructor. In the benchmark I hold one as a static inside the lambda, so it lives across repetitions the way the scan's statements live across scans. The first repetition still pays for preparing. Since the figure reported is the least time, the later repetitions show the kept cost. I keep the per-stock preparing floor as well, so both ratios can be printed.

The independent floor can now list its reason bars as "code<TAB>date", so I can compare it bar for bar with the same plain-scan list I compare the own floor against. I factor out the plain scan's bar list and run both floors over the 1,800 securities. When the lists differ, a bare "no" is hard to act on. So I also print how many of the independent floor's bars are missing from the scan and how many of the scan's bars are missing from it, using a QSet. Matching bar for bar probably depends on the independent floor rounding the way the worksheet does, which its cents and fifteen-digit handling aims at. I write the result accumulation as "check && same" so that both spans are checked and printed even when the first one fails. The points file stays on the 1,800 securities, so it can still be compared with an older version's output.

To confirm the scan really keeps its statements, I run one scan of all 3,600 securities to warm up. Then I read the database's statementsPrepared counter around a second scan and print the difference. The run's exit status has to stay tied to both floors matching the plain scan for both spans. What has to hold is that the exit code is non-zero whenever either floor's bar list differs from the plain scan's, and that every size and span prints its scan, floor, kept-floor and independent-floor figures.